The software renderer makes every video frame opaque by passing over every pixel, and it does this on every frame. On an X11 window without an alpha channel, nothing reads that byte, so the work is wasted there. Skip it where it is not needed. Pictures must still come out fully opaque wherever the alpha byte is read, such as on Wayland, in a translucent window or when the widget is grabbed into an image.

Right now render() calls MakeOpaque on every image after mpv_render_context_render succeeds. MakeOpaque ORs 0xff000000 into every pixel, because mpv leaves bgr0's padding byte undefined. That is a full pass over every frame. Only the surface knows what it paints onto, so I will let SoftwareRenderer take an atomic opaqueNeeded_ flag that defaults to true, since that is the safe choice until the surface has looked. The renderer reads the flag once per render. It passes the result along in frameReady so the surface knows whether the frame it holds has been fixed. MakeOpaque also has to leave the anonymous namespace and be declared in the header, because the surface uses it too.

On each paint that shows a frame, the surface checks whether it is on xcb, whether the window format has no alpha, and whether the painter's device is the backing store. If all three hold, it clears the flag. The flag is set by one thread and read by another, which is why it is atomic. A frame that was rendered before a switch to needing opacity gets fixed in the paint itself.

A test should render the widget into an ARGB32_Premultiplied image and expect zero translucent pixels. Such an image is not the backing store, so the surface should ask for opaque frames in that case.